The command-line reader decodes an archive's blocks with a single set of buffers, so extracting large archives uses only one processor core. I want the reader session to take a number of decoding threads, with a default of one per processor. The progress callback should also receive the total as a single 64-bit value instead of two 32-bit halves that every caller has to reassemble.

Right now ReaderSession opens the input, finds the "KVXA" root and then calls archive.allocateBuffers(). That allocates one input buffer and one output buffer of kBlockBufferSize, so there is exactly one block in flight. The archive class is moving to a block pipeline sized by a thread count. It has a setter for that count, and allocateBuffers() reads the count, so the session has to pass its value in before that call. I add a threads parameter to the constructor and default it to 0 in the header, meaning one per processor. Existing callers then keep compiling without edits and pick up parallel decoding automatically. I put setDecodingThreads before allocateBuffers and not after it. allocateBuffers does reallocate when the count changes, but allocating twice at startup wastes memory for nothing.

The progress signature changes in HvlKVXAFile to (done, total, reader). So onProgress in the header and in this file has to match, and the `totalHigh << 32 | totalLow` reconstruction goes away. The GUI's recordProgress changes the same way. setEnciphered and setUseKeyFile now take bool, so I pass true instead of 1. A test should extract a multi-block archive with threads set to 1 and set to several, and check that the output and CRCs are identical. It should also check that progress reports a total above 4 GiB correctly.